A mailslot reader today gets only a message's bytes, with no way to tell which process sent it. The server that answers mailslot requests needs the requesting client's process id from the kernel, an id a writer cannot pick for itself. That way the channel it opens can record which process asked for it.

Today mailslotRead calls recv with MSG_TRUNC and MSG_DONTWAIT. It reports the full datagram length and nothing about the sender. LrpcqServer::Listen reads a request and builds a channel, but it cannot tie that channel to a process. Any field inside the message would be whatever the writer chose to put there. So the id has to come from the socket's peer credentials. On a datagram socket, that means enabling SO_PASSCRED on the server socket before bind, failing creation with the errno if setsockopt fails, and switching to recvmsg with a control buffer sized for one ucred. I add an optional trailing senderPid, defaulting to nullptr, so existing callers keep compiling. It is set to 0 when no SCM_CREDENTIALS arrives.

Once control data is accepted, a writer can also send SCM_RIGHTS descriptors. I receive with MSG_CMSG_CLOEXEC and close any descriptors that come in so they don't pile up. Listen then passes the id to the channel with SetPeerProcessId. The header comment should describe the new guarantee. A test should fork a writer and check that the reported pid equals the child's, and that our own writes report getpid().